The imaging control's load and save calls are awkward to use. Every load passes a trailing argument that is always 1, and the page is a 16-bit value that callers have to cast. Save takes a bare list of format, depth, quality and a trailing 0, while the output resolution comes from a separate global setting. Cancelling means calling back into the control from inside its own progress callback. I'd like loads to take just the path, depth and an optional page, and saves to take all their options, resolution included, as one value. Cancelling should work through a flag the caller owns (`setCancelFlag`). The resource-limit tests need to move to that interface.

Today these resource-limit tests call `control.load(path, depth, page, 1)`. The last argument is always 1 and the page is cast with `int16_t(page)`. They save through `control.save(out, int16_t(code), 0, quality, 0)`, where the last argument is always 0. The endless PostScript case stops the load by calling `looping.abortOperation()` from inside `onProgressStatus` on the third notification. Other test files also set the output resolution through `testing::setSaveResolution` before saving, so the resolution is global state rather than a property of the save.

The cause is an interface that still carries positional arguments no caller varies. Once load takes `(path, depth)` with the page optional, the cast and the constant 1 go away. For save, I could just give the trailing parameters default values. But that keeps resolution outside the call, which is why the Pixavant tests have to reset it in every loop iteration. A single options value of code, depth, quality and an optional dpi pair lets a save say everything it needs in one place, for example `{format::kPixavant, 24, -1, {72, 72}}`. It also lets `{format::kTiffLzw, 0, 0}` mean "the default resolution" without touching shared state. `resize` similarly loses its constant third argument.

For cancellation, I'm dropping the call back into the control from its own progress callback. Instead the caller hands over a `std::atomic<bool>` through `setCancelFlag` and sets it to true. That is easier to reason about: the callback only writes a flag it owns, and the decoder polls it. The same mechanism works whether the stop comes from a callback or from another thread. In the endless-loop test, the flag has to be declared before the control is used and has to outlive the load. Declaring it in the same scope just before `setCancelFlag` covers that. The expectation stays loose: either `kErrCancelled` or `kErrLimit` counts, because the one-minute time limit could in principle win.

The edge cases need to keep their meaning through the rewrite:
- Pages 0, 1 and 2999 of the 3000-page TIFF still decode, with the alternating pixel value and the memory bound under 24 MiB.
- Asking for page 3000 still gives `kErrCorrupt`.
- The oversized-header load with depth 0 still refuses with `kErrNoMemory` before allocating 64 MiB.
- The write-failure test still saves each format into a missing directory and under a 3000-byte `RLIMIT_FSIZE`. It expects `kErrWrite` and an untouched earlier file each time.

The comment about SIGXFSZ should say where the signal is actually ignored. It currently reads as though the control ignores it; I believe the test main does, but I'll check that before naming it.

Beyond this file, every test that loads or saves needs the same mechanical update: the Pixavant encoding tests (dropping their `setResolution` helper in favour of the dpi in the options), the raw-name tests and the JPEG format tests. Probably the production callers of load, save, resize and abort need it too; I still need to look for those. These tests already pin down the behaviour. After the rewrite they should pass unchanged in expectation. The resolution tests, in particular, have to show that a dpi given with the save lands in the file exactly as the global setting did, and that cancelling through the flag ends the PostScript loop.